The asset generator's sources don't follow one consistent formatting style. Declarations such as Panel and TileText wrap at an older, narrower line limit. Trailing comments have two spaces before the `//`. Function bodies open their brace on the same line. Bring the header and the matching sources in line with the project's current formatting rules, so that later edits produce clean, formatting-free reviews.

In this header, the Panel and TileText declarations are each wrapped onto two lines, apparently at a tighter column limit than the one the project now uses. The namespace-closing comments for palette and assetgen have two spaces before the `//`. The implementation files also differ: function braces sit on the same line as the signature, and trailing comments use the same two-space gap. Nothing behavioural is wrong; this is purely layout.

I'll reformat instead of hand-editing, so the header and every source that uses these helpers come out the same. That covers the drawing helpers, the interface sheet and the player sheet. The new layout joins Panel and TileText onto one longer line each. It puts three spaces before trailing comments and moves function-opening braces onto their own line, at least in the source files. Signatures and default arguments have to stay identical, for example HazardBand's default colours and RegionCanvas's fill, so that no call site or overload resolution shifts. A build is the only meaningful check. The generated images should probably come out identical to before, since no expression changes, only its line breaks.